Running a SQL script from the command line reads the whole file into memory before anything runs, so very large scripts use memory in proportion to their size. Scripts should run while they are read, with memory following the longest statement, and still yield the same statements.

Today KdN2_RunSql collects every line from LoadFromFile(fileName) into one string, appends CR LF to each line, and hands the finished string to TScriptRunner::Run. So a multi-gigabyte dump sits in memory twice before the first statement runs. The cure is to feed the runner pieces instead. I will read the script with a TStreamReader a line at a time. An empty fileName means /dev/stdin, decoded in the locale's default encoding, while a named file uses InEncoding(). I will pass Run a callback that appends each line plus CR LF, so the runner still sees CR LF line endings whatever breaks the source used. Run needs an overload that takes this callback, and I still need to check it against TScriptStatementReader, which cuts statements as text arrives.

Pieces can end anywhere: inside quotes, dollar tags, comments, or between a CR and its LF. The streamed cut must therefore match SplitSqlStatements over the whole text. The tests should pin that down across random scripts, dialects, separators and feed sizes. They should also check that reported line and column places count CR, LF and CR LF correctly, with columns in UTF-16 units.